The simulated video node lays out every image with packed lines, so it cannot act like real capture drivers that pad each line to an alignment or keep a larger line pitch the caller asks for. Its queue also differs from the kernel's. Dequeuing before streaming starts, and poll on a queue that is not streaming or not owned, do not fail as they would on real hardware. A poll already waiting may not end when streaming stops. I want the node to grant and fill padded lines per its configured rules and to match kernel queue behaviour, so that grabber code can be tested against realistic drivers.

Today the node's layout helper, LayoutOf, takes only a fourcc, width and height. It gives a bytes-per-line equal to the packed line and an image size of that line times the height, or 3/2 of it for 4:2:0. Buffer::fill writes the frame pattern as one unbroken run of bytesUsed bytes. Each descriptor's readiness is an eventfd, which the node signals by hand through signalOwner, for instance from disconnect. So a driver with aligned lines cannot be modelled, and a poller learns nothing about a queue that is not streaming or that another descriptor owns.

Real drivers round bytesperline up to an alignment, and some keep a larger bytesperline from the caller, rounded up in turn. I want that as a per-node rule in the config: an alignment and whether a larger request is honoured. The layout then has to carry the packed line length, the padded pitch and the line count apart from one another. With the default rule, a request of 4096 for a 968-wide UYVY line still yields 1936. With 64-byte alignment that becomes 1984, and with 256-byte alignment 2048. A request of 1930 on a 960-wide line is kept and aligned to 1984. A request of 100, below the packed line, is ignored. NV12 chroma lines get the same pitch, so the image is pitch times height times 3/2. The alignment rule must also handle packed 10-bit raw, where 1000 pixels take 1250 bytes. Putting this in the node's layout, and not in each board profile, keeps S_FMT and TRY_FMT in step with what fill writes.

The frame pattern then has to follow the lines. The packed bytes of every line, strung together, must still match the pattern for the frame number. The padding between lines gets a known byte, and nothing may be written past the last line. The tricky cases are a line shorter than the pattern's header, such as 3 bytes on a 5-byte pitch, and lines longer than the pattern body's period, such as 2000 bytes on a 2048 pitch. fill should write at most as many lines as fit in bytesUsed, and none when the pitch is zero.

For readiness I mean to move from a raw eventfd to a small readiness object that hands out descriptors, so that poll can report POLLERR as vb2 does. That covers a queue with no buffers, buffers queued but not streaming, and a descriptor that does not own the queue. Stopping the stream has to wake a poll that is already blocked, and later polls must keep seeing POLLERR until streaming resumes. With that in place, disconnect probably no longer needs its explicit signalOwner call after stopStreaming, but I still need to check the other places that signal.

The queue rules need tightening too. DQBUF before STREAMON fails with EINVAL. STREAMOFF hands every buffer back to the user, including a finished frame that was never dequeued, so a later DQBUF also fails with EINVAL, and STREAMON works again afterwards.

The tests should pin the padded pattern for the three sizes, the alignment table through S_FMT, and the DQBUF and STREAMOFF errors inside the existing queue test. A separate test should cover the poll sequence: a thread blocked in poll with no timeout must return once STREAMOFF is issued, and after re-queueing, restarting and emitting a frame, poll reports exactly POLLIN. The board profiles and the grabber's preparation tests, which depend on substituted formats and padded lines, build on this node behaviour and change with it.